The compress and decompress worker threads each carry their own copy of the same queue loop: take a job, stop on the stop sentinel, pass an empty "end of file" job straight through, otherwise code the block and deliver the result. Any fix to that loop has to be made twice and the two copies can drift apart. The wanted outcome is one shared worker loop, with per-block coding kept as the only thing that differs by direction, and unchanged behaviour.

Today compress_worker and decompress_worker are both thread bodies taking the Pipeline through a void pointer. Each loops on queue_take, returns 0 on METHOD_STOP, and delivers a bare record with ends_file set when job.in is null. Only then does it do the real work: allocating an output buffer and calling code_block, or decode_record plus filter_apply, then calling deliver itself. pipeline_start picks one of the two bodies by p.decompress. The duplicated part is the loop skeleton, not the coding. So I make the per-block code a function of the job, compress_job or decompress_job, that returns the Finished value instead of delivering it. I add a single pipeline_worker that chooses the function once from p.decompress, runs the loop, handles the stop sentinel and the empty job, and delivers. This is simpler than keeping two thread bodies and sharing only a helper for the stop and empty-job handling.

Buffer ownership has to stay exactly as it was. In compress_job the input is released when the output is used instead, or when no record is produced, including when the file has already failed. In decompress_job the input is freed after decoding, and a failed decode frees data and marks the file failed. The empty-job branch must still carry job.out_file and set ends_file to true. Any header declaring the old worker functions needs updating. Tests should pin down that a file still completes when the stop sentinel follows trailing empty jobs, and that a file marked failed before its block is coded produces no data, with no leaked or double-freed blocks.